The generated dialog pictures label their scroll and close buttons with plain letters: "U" for scroll up, "D" for scroll down and "X" for close. That looks like placeholder art, not a scroll arrow or a close mark. The same letters are also repeated by hand in every plan table (save, load, game info, options, kick vote, stock, bulletin and others), so they could easily drift apart. All of these buttons, normal and pressed, should carry one consistent up, down and close sign. Their size, position and colour should not change.

Today every panel plan in this header writes its button captions as string literals. The save and load dialogs each have an up button at (164, 20) labelled "U" and a down button at (164, 124) labelled "D". The game info panel has a close button labelled "X" at (334, 2), in both a normal and a pressed frame, plus "U" and "D" scroll buttons. In the options panel, kOptionsClose is built by the pair helper with "X", and kOptionsUp and kOptionsDown are plain "U" and "D" entries. The sibling headers for the kick vote dialog, the stock panels and the bulletin board repeat the same three letters in their own tables.

The cause is simply that nobody ever defined what a scroll or close sign should be. Each table invented a letter, and the text renderer draws it like any other caption. Because the letters are copied rather than shared, any change to the glyph means hunting through many tables in several files.

I plan to put three shared constants, kUpSign, kDownSign and kCloseSign, into a small header next to the other plan helpers. I will use them in place of the literals, and every plan header that needs them will include that header. This follows a pattern the code already uses: digits come from dialog_plans::kNumbers rather than being retyped. I rejected teaching the renderer to treat "U", "D" or "X" as special. Those letters can be real captions, and the stock panels already draw "V" and "A" as labels, so mapping on the letter would be fragile. Named constants also let me change the actual glyph later in one place. The constants must stay usable in constant expressions, because kOptionsPanels and the other tables are built by constexpr lambdas and aggregate initialisers.

The scope must stay tight. Only the up, down and close captions change. Coordinates, sizes, colours, the trailing border flag on the dialog frames, the empty-caption thumbs and every other label ("OK", "NO", "SAVE", "LOAD", "PAUSE", "T L", "N", "OPEN") stay exactly as they are. Pressed frames must get the same sign as their normal frames, or the button would seem to change when clicked. That matters in the pair calls and in the explicit pressed rows in the kick vote, stock and bulletin tables. The wider initialisers also mean the two-column layout in kSaveDialogPanels, kLoadDialogPanels and kGameInfoPanels needs re-aligning. That is cosmetic, but I must keep the element order, because the frame enums index into these arrays.

I still need to check that this header sees the new constants, either by including the signs header directly or through something it already includes. The sibling files include it explicitly, so I should do the same here rather than rely on a transitive include. I also need to confirm that whatever draws a panel's caption can render the chosen signs inside buttons as small as 14 by 14 or 22 by 13 pixels without clipping. That is probably true, but I have not checked it.

A test should check two things. Every up, down and close entry, pressed or not, in every plan table carries the shared sign and not a bare letter. No table still uses "U", "D" or "X" as a button caption. It should also check that frame counts and geometry are unchanged for the save, load, game info and options panels, so any regenerated pictures differ only in those glyphs.